The `gmftool restore FONT DUMP` command cannot read its dump from standard input. A pipe or a device given by its path, such as `/dev/stdin`, is also not handled the way one would expect. Users want to pipe a dump straight into `restore`, and they want `-` to mean standard input, as it does in most tools. Because endless inputs like `/dev/zero` exist, reading has to stop with a clear error once the input grows too large. A folder given as DUMP should fail with a plain message that says it is a folder.

Today ReadDump gets its bytes from runtime::BinaryFile::OpenForReading(path).ReadAll(). That path is built for fonts, which are regular files, so it does not fit a pipe, a device, or standard input. I'll add two runtime functions, ReadToEnd(path, limit) and ReadStandardInput(limit). Both will share one ReadStream helper. The helper calls fread in 64 KiB chunks, stops when a read comes back short, and then checks ferror to tell an error from the end of input. I don't stat the size and read that many bytes, because pipes and devices report no useful size. Before each insert I test `got > limit - bytes.size()`, which cannot overflow, and throw TextTooLong with "more than N bytes". ReadToEnd first checks fs::is_directory, because opening a folder with "rb" behaves differently across systems. It also captures errno right away when the open fails.

On the caller side, ReadDump sets a limit of 16 << 20, treats "-" as stdin, and names the source "standard input" in parse errors. The header needs declarations, and the help text for restore should mention `-`. The tests feed input through a real pipe on fd 0. They should pin down these cases: "-" works, /dev/stdin works, a BOM is still accepted, empty and truncated input give line-numbered errors, /dev/zero stops at 16777216 bytes, and "/" reports that it is a folder. Every failing case must leave the font unwritten.